For a pig or poultry farm, the storage sizing reports the liquid-manure and slurry tanks as "brak danych". The shipped reference data give tank coefficients per livestock unit only for cattle, so every non-cattle farm gets empty tank results and a note asking for a coefficient that nobody fills in. The tanks should instead hold the herd's own yearly production of liquid manure and slurry from the herd turnover, and the storage-period figures should hold six months of it. The output should say when it sizes tanks this way. "Brak danych" should remain only when that production figure is missing too.

Today the herd-row query sizes each tank as a coefficient per livestock unit from t_container_volume_coef times the animals' DJP. The shipped data leave coef_ZnGce and coef_ZnGke empty for row 2, the pigs. So the slurry tank (X1_12), its period results (X1_15, X_18) and the liquid-manure tank (X1_11) all come out NULL. The missing note then points at the container coefficient, and the catalogue button opens on that table's row 2. For any non-cattle farm this is a dead end. The figure the adviser really needs is already in the herd turnover: pl_ob_g_prod_og is the shallow-litter liquid-manure production and bz_prod_og the litter-free output.

I'll give the rows two more values, own_liquid and own_slurry. Where the container row has no tank coefficient per DJP, each tank takes the row's yearly production instead, with the same factors, and the period results take six months of it. I'm not inventing default coefficients for pigs, because no reference figure backs them. Cattle's row 1 always sizes by its coefficients. Once an adviser fills a coefficient in, it wins again. The slurry fallback only counts litter-free output from a group whose output is slurry, not droppings, so poultry droppings don't land in a slurry tank.

When the fallback itself has nothing to work from, the tank stays NULL, never 0. The missing reference then becomes the production figure per head, t_type_animal's bz_gpo_sz for that type, rather than coef_ZnGce. The core tests that expected the container coefficient now expect that. In the GUI, the catalogue has to open on the animal types page, and the note names "Rodzaje zwierząt → Rodzaj zwierząt …". A row with no slurry animals still needs nothing, as before. The results also carry a per-tank fromProduction flag. storageMethodNote turns it into a sentence, worded for liquid manure only, slurry only, or both, and it is empty when neither applies.

Both `storage` and `storage-show` print that note. The page shows it as a separate method note, next to the missing note.

For the CLI test I'll seed type 15 (boars, 0,4 DJP) with 20 on shallow litter and 86.77 litter-free. Their productions are 38 and 399.142, which the comments derive from the shipped per-head figures. The expected output is X1_11=38,00, X1_12=399,14, X_17=19,00 and X_18=199,57, with the "Zbiorniki na gnojówkę i gnojowicę: …" note and no "brak danych" anywhere. storage-show must echo the same values and still report the results as current.

Next, nulling bz_gpo_sz and bz_prod_og must bring back "brak danych" for X1_12, X1_15 and X_18, naming [t_type_animal, wiersz 15, kolumna bz_gpo_sz]. X1_11 stays 38,00 and X1_12 is stored as NULL. Finally, setting coef_ZnGce=1,5 through storage-coef-set must size the slurry tank by the coefficient again: X1_12=52,06, which is 1,5 × 86,77 × 0,4. The method note disappears. A separate core test over the shipped copy should cover fatteners and poultry too.